Converting a large mailbox to PST or MSG gets slower and slower as it goes. For every message, a temporary message file is written and deleted right after the message goes into the store. On ext4, rewriting a file by truncating it forces a synchronous flush when the file is closed. On file systems without a journal, creating a file just after deleting one gets more expensive with each message. Runs with many messages should keep an even pace. A message that fails to import must still leave its file behind, and the failure report should name it.

Right now, for each message, writeMessageFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the text plus a CR LF. For PST and MSG forms, steps_->importMessage then hands the file to the store and unlinks it itself when it succeeds. The result is one new file created and one file deleted per message, and every file has the same email-N name pattern in the mailbox folder. I see two costs here. The first is that O_TRUNC on an existing file makes ext4 flush that file to disk on close. The second is that on a non-journaled file system, allocating a fresh inode right after freeing one means scanning past the recently freed inodes, and that list grows over the run.

Keeping one inode alive and reusing it avoids both costs. Removing the file's name is not enough, since the inode still gets freed. Reusing the same name is not possible either, because the file name carries the message number. So after a successful import I rename the file to a hidden spare name in the mailbox folder, `.vellary-spare.eml`. Before writing the next message I rename the spare onto the new message file's name. This way the inode lives on from message to message. Once a file exists, the O_TRUNC has to go. I open without it, write the text, and then ftruncate to text.size() + 2 to cut off any leftovers from a longer earlier message. If ftruncate fails, I report the error, close, and unlink, the same way the existing write-failure path handles it.

Deleting the file after import has to move to the writer, because only the writer knows about the spare. The unlink in importMessage goes away, and the interface comment changes to say the caller deletes the message file once the message is in. The failure case stays as it is: a message that is not stored keeps its file and gets reported through fail_. Only a stored message calls retire. Any other implementations of StoreSteps probably need a look to make sure none of them still unlinks the file.

Edge cases. If the rename into the spare name fails, retire falls back to unlink, so nothing is left behind and haveSpare_ stays false. If the rename from the spare to the message name fails, I unlink the spare and clear the flag, and writeMessageFile creates the file fresh. The destructor unlinks the spare when haveSpare_ is set, so no hidden file is left in the folder after the mailbox finishes. Forms other than PST and MSG never call retire, so they never get a spare. A leftover spare from an interrupted earlier run is replaced the first time retire renames onto it. rename within the same folder replaces an existing target atomically, which is what I need.

I considered other ways to do this. I could keep one fd open and rewrite it, but then the file name would stay fixed, and importMessage and the failure reports expect the per-message name. I could write to a fixed scratch name, but that would lose the numbered file that serves as the surviving copy when an import fails.

Tests should check several things. After a PST or MSG run where every import succeeds, the folder contains neither message files nor the spare. When an import fails, that message's email-N file stays with exactly the message text and a CR LF, and the neighbouring files are gone. A shorter message written after a longer one has no trailing bytes from the longer one. The EML form is unaffected.